Several Edit and View commands in the main window are dead. Undo, vertical flip, horizontal flip, auto level and restoring the level at load time sit in the menus but are always greyed out and do nothing. The image-processing dialogs also have no way to open a new document window for a result, or to list the open documents. The flips and the level commands should work on the active image, and a change should mark the document as modified. Undo should be enabled only when something can be undone and should say what it reverts. The processing dialogs need the main window to create and list documents.

Today CreateMenus adds ID_EDIT_UNDO, the flips (4508, 4530), ID_AUTO_LEVEL and ID_LEVEL_AT_LOAD with the trailing false, so they are permanently disabled and nothing is connected to them. UpdateCommands enables a fixed list of per-document commands when there is an active document, but none of these are in it. OpenDocumentFile builds the CChildFrame inline, wires zoomChanged, shows it maximised or not, activates it and lays out the view. Nothing else in the frame can create a document.

The image window already has the operations: Vertical, Horizontal, AutoLevel, LevelAtLoad, Undo/HasUndoBuff, SetUndoName. Each returns an int for "changed". Rather than repeating the guard five times (active document with a loaded image, then mark it modified, then refresh the commands), I'll add one helper, OnImageCommand. It takes a std::function over CRalImgWnd and does those steps. Undo returns 0 when there is no undo buffer, so that case leaves the modified flag alone. I'll give the flips named IDs in the cmd namespace, ID_VERTICAL and ID_HORIZONTAL, so UpdateCommands can enable them along with ID_AUTO_LEVEL and ID_LEVEL_AT_LOAD.

Undo should say what it reverts. I could hard-code a second set of strings, but the menu text already names the action. So a small lambda strips the accelerator "(&X)" and any trailing "..." with a QRegularExpression and hands that to SetUndoName. For the flips it runs only when the operation reports a change. AutoLevel takes the name as a parameter. In UpdateCommands, undo is enabled only when a document is active and HasUndoBuff is true. Its status tip is set from the current image's GetUndoDialogName, guarded against a null image pointer, and is cleared otherwise.

For the processing dialogs, CMainFrame becomes a CVumDocTemplate. The constructor registers it with CVumDoc::SetDocTemplate, and the destructor clears the registration only if it is still this frame. That avoids a dangling pointer without stomping on another registration. I'll split the frame creation in OpenDocumentFile into AddFrame (create, add to MDI, wire zoom) and ShowFrame (show per the maximised setting, activate, lay out, update commands and status). OpenDocumentFile keeps its order: AddFrame, Update(1), ShowFrame, recent file. CreateVumDocument makes a CKivImageDoc with the progress sink and a hidden frame. The doc's initialUpdate signal calls Update(1) and ShowFrame, so the dialog can fill in the image first and the frame appears only once it has one. closeRequested closes the frame. Both connections use the frame as the context object, so they die with it. GetVumDocuments just lists the frames' documents.

Other pieces follow from this. The doc needs those signals, a title separate from the path, and view tracking. The view needs the extra invalidate callbacks. I expect those are being done alongside. I still need to check that the lambdas capturing the actions by pointer are fine: the actions are owned by the menus and live as long as the frame.

Tests should pin down a few things. Flipping an image marks the document modified and enables undo, with a tip of the stripped menu name. Undo with no buffer leaves the document unmodified. All four commands are disabled with no document. A document from CreateVumDocument stays hidden until InitialUpdateVum and then shows. CloseVum closes its frame without asking to save. Destroying the frame clears the template registration.